Several source files in the shooting-payments area have lines that run well past the project's column limit. The constructor, receiptData and preview of TFormpaizhaoskdayin2 are examples, and so are the matching declarations and the payment tests. In some test headers the includes are also out of alphabetical order. This makes the code awkward to read in side-by-side views and causes noise whenever someone runs the formatter. The goal is to bring these files into line with the project's formatting style. No behaviour should change: every call, argument, string and return value must stay exactly as it is.

As written, TFormpaizhaoskdayin2's constructor passes the title, layout and receiptData(...) to ReportPreview on one long line. receiptData sets the "dingdan" data set from orders::selectOrder, a "copies" data set with three rows (存根, 财务, 顾客), and the xiangmu, jine and menshi texts, the data sets on long lines. preview loads the template with reports::ReportTemplate::load on one line as well. The logic is fine. The only problem is line length, and that is almost certainly why the formatter keeps wanting to touch these files.

I will reflow rather than restructure. Pulling the copies table out into a local, or introducing helpers, would shorten the lines, but it would also turn a formatting pass into a code change that needs its own review. So I am only breaking lines the way the formatter would. Parameters wrap to the open paren, long nested calls break after the opening paren, and the ReportTemplate assignment breaks after the equals sign. Tokens, argument order and string literals stay untouched, including the Chinese row labels and the kChange comparison that picks menshi.

This should be done across the related files together, so the style is consistent. That means the header declarations of the constructor and receiptData, the TFormpaizhaoskdayin forOrder, layout, receiptData and preview definitions, and the payment test file. The test file needs its include order fixed so that widgets/ReportPreview.h sorts after the uisupport headers. It also needs its one-line save helper expanded and its data rows split one value per line. The preview declaration in the header probably still fits and can be left alone. I also need to make sure the raw string literal in TFormpaizhaoskdayin::layout only moves at its opening, since any change inside it would change the template.

No new test is needed. The existing shooting-payment tests already exercise these paths: payments adding up, the bukuan column values, and the refusal messages for amounts that are not numbers. They should pass unchanged, and that confirms the reflow kept behaviour. A formatter check run over the files should then report nothing to change.